Importing or exporting a large batch of photos is slow because each file is handled only after the previous one is done, leaving most cores idle. Both jobs should work on several files at once and finish much faster on big batches. Nothing visible may change. Progress must still arrive in list order, then the failures, then the final list, also in list order. Clashing export names must be numbered the same way as today. An export that runs out of disk space must leave only complete files, and must report every file it could not write.

Today both workers run on their own thread and go through their list one item at a time. The import emits `importing(index, path)` for every path, including ones it skips, such as a text file. It then emits `importFailed` with the paths that could not be read and `importFinished` with the new vault files. The export emits `exporting(index, name)`, writes each decrypted file into the folder without ever replacing an existing one, and then reports the names it could not decrypt and the items it wrote. Because everything is sequential, all of that order comes for free. The cost is that a batch of large photos is bound by one core doing decryption, encryption and thumbnailing.

I want a pool sized to the cores, with a few files in work at once. The risk is that order becomes accidental. If each worker emitted its own signals, or picked its own export name, a small file late in the list would overtake a big one early in the list. The progress indexes, the final lists and the `_1`, `_2` suffixes for clashing names would then depend on timing. So the heavy work goes to the pool, and everything observable is handed back in item order. That covers the signals, the collected lists and, for the export, the choice of a free name. I prefer this to a fully parallel design with sorting at the end, because name numbering cannot be fixed up after the files already exist on disk.

In this test file I add three tests. The first two use more items than workers, 3 × max(2, idealThreadCount) + 2, with the biggest images first, so later items really do finish earlier. For the import, a FIFO and a directory named `.jpg` sit in the list as failures, along with an unsupported `readme.txt`. I check that every path gets an `importing` signal with its own index and in list order. The `failed` and `finished` signals must come only after all of them. Failures must appear in list order, and each vault file must carry the right display name, content and thumbnail size. The vault must hold exactly two files per imported source.

For the export, most items share the name `same.bmp`, which already exists in the target folder. Between them sit one tampered vault file and one removed vault file. Expected names follow the sequential rule: the next free suffix in item order, skipping the two that fail, so a failed item uses up no number. The original `same.bmp` must stay untouched.

The full-disk test needs the export to write each file in two steps. First it creates and opens the new file under a free name. Then it writes, syncs and closes it, and removes the file if any of that fails. Otherwise a worker that hits ENOSPC halfway through would leave a truncated photo behind. A `FullDisk` helper gives about 256 KiB of room, either as a small mount or by filling up. The test checks that progress covers all twelve indexes, that at least one file failed, and that written files plus failures add up to the count. Every item is either in the written list, in order, or named as failed. The folder holds exactly the written files. Which worker runs out first does not matter to any of these checks.

Other places move with this. The interrupted-import test can no longer expect an exact number of written files at the "between" and "during" points, because later sources may already be written or part-way. The library frame gains a test that catalogue rows follow the dropped order. The benchmark gains an export run, so the speed-up can be measured.